Network games always start untimed, whatever time control the player has chosen, so two people playing over the network can't play with a clock. Both sides should play under a time control agreed when the game is set up. Both copies' clocks should stay close to each other. Each player's time should be judged fairly despite line delay. No one's time should run while the connection is down. A copy of an older version that has no clocks should still be able to play, untimed, with the chat saying why.

Today the network start sets the next game's control to an empty `TimeControl`, so a network game never has a clock. `flagFell` simply calls `game_.endOnTime(side)` for whichever flag falls. `Clocks::moved` treats any move that arrives after the mover's flag has fallen as too late, checks, and stops there. That is right for a local game. Over the network it is wrong, because each copy counts both clocks on its own and the line adds delay. An opponent who moved with a second to spare on their own clock can show a fallen flag here before the move arrives.

My rule is that each copy's own clock is the authority for its own player's time. This side sends its reading with every move. `network_.ownClockReading` returns `clocks_.readings().back()`, because the clocks have taken the move by the time the reading is asked for. The opponent's reading, arriving through `peerClockRead`, goes into `clocks_.takeReading`. That function caps the reading at the new `GameClock::ceiling`, which is the most time the side can honestly have. If the reading is above the cap, the chat says it was kept at the cap. If it differs from this copy's count by more than three seconds, the chat shows both numbers. I considered letting one copy own both clocks, but that makes the other player pay for the line's delay. I also considered ending the game on whatever flag falls locally, but then the two copies could disagree about the result.

Flags need a small protocol. When this side's own flag falls in a timed network game, `flagFell` sends the flag and ends the game. When the opponent's flag falls here, it is only a claim: `claimFlag` sends it, puts the wait in the status bar, and starts a single-shot timer of `ClaimWait`. When a flag message arrives in `peerFlag`, there are two cases. If it names the opponent, their copy agrees their time is up, either unprompted or confirming our claim, so the game ends. If it names this side, our own clock decides. With time left, we answer with our reading. Otherwise we confirm and end the game.

Edge cases shape the details. The claim timer must do nothing if, before it fires, the game changed (generation), a move came in (ply count), a result was reached, or the mode is no longer network. It must also do nothing if the clock was restored by a reading showing time left. Only a copy that stays silent loses by the timer, and the chat says so. In `Clocks::moved`, a remote move after a local flag fall now sets the mover to 1 ms and clears `flagSaid_` instead of checking. The real reading follows and replaces that value. `takeReading` updates `readings_.back()` only when the side has just moved. It clears `flagSaid_` whenever the reading shows time left, and it reschedules.

While the connection is down, `clocks_.hold(true)` pauses the clocks. `held_` stops a move from resuming them until `rejoined` releases the hold. A copy that agrees no clock gets an untimed game with a chat note. The time-control dialog also gains a note about that.

Tests should check these things. After a few moves with delay, the two copies' clocks stay within half a second of each other; the new `clock-gap` probe measures this. A claim confirmed by the other copy ends the game on time for the right side. A copy that answers a claim with time left keeps playing. A silent copy loses after the wait. Clocks do not run while the line is down. A reading above the ceiling is clamped, and the chat reports it.